Every test that builds its own layer list has to walk the list's nodes and delete them by hand, because the list never frees its nodes, so the leak checker stays quiet. This cleanup loop is copied across several test files and is easy to forget in new tests. Tests should get a layer list that cleans up after itself.

LayerList never deletes its LayerNodes, because the show's lists live for the whole run. So WarpFixture's destructor walks list.next, deleting each node, before it clears workBufferA, workBufferB, layerList and terrain. The same loop appears in LayerListTest's destructor, at the end of the CueDispatch test, and as a freeNodes helper in another test file. That helper also resets list.next, which the other copies don't. I don't want to make LayerList free its nodes itself, since the show depends on them staying alive. A small test-only subclass that frees them in its destructor keeps production behaviour unchanged and puts the cleanup in one place.

The fixture member becomes a TestLayerList, and the destructor keeps only the resets of the globals. Code that takes a LayerList& or assigns layerList = &list should still compile, as long as the subclass derives from LayerList. That needs a look. Member destruction order matters here. The list is destroyed after the fixture's destructor body has cleared layerList, so no global points at a dying list. In the other files the explicit loops and freeNodes calls go away, and the header is included everywhere the list is declared. The existing tests, run under the leak checker, should then show no leaked nodes.